Several test files each carry their own copy of a "wait until another process creates this file" loop. The copies differ in timeout and polling interval. The tests need one shared helper with a configurable limit, so the copies stop drifting apart.

Two test files each define a WaitFor(path). Both poll fs::exists every 5 ms for up to 60 seconds and return false on timeout. A third test writes the same loop inline, with a 120-second deadline and 10 ms sleeps, and ignores whether the file ever appeared. I'll add a function to the shared test helpers, next to ReadFile and WriteFile. It polls every 5 ms and returns false once the deadline passes. It takes a std::chrono::seconds limit that defaults to 60 seconds, so the two WaitFor callers keep their behaviour unchanged and the lock test passes 120.

The header then needs <chrono> and the source needs <thread>. The callers drop the <chrono> and <thread> includes they no longer use. The unlocked-builds test still starts std::thread, so it keeps <thread>. The lock test still ignores the result, just as it did before. Its later ReadFile of the pids file then reports any failure.